A variant in prog.xml with sound_implementation="" should mean the game runs silently on the null sound implementation. Today it is treated as a library name and the load fails. Separately, a program with no init callback is reported as failing to initialise. Both should count as success.

In initialise, the sound branch only asks whether no_sound is set. Otherwise it calls platform::start_sound_library, even when state.boot.sound_library is empty. read_variant currently passes the empty attribute through library_name, so the loader tries a bogus name and we probably get the "No Sound Implementation available" path instead of a clean null setup. I'll make read_variant keep an empty string for an empty attribute. Then, in initialise, an empty sound_library gets its own branch before the library start. It logs one MV_LEVEL_INFO line and leaves the null implementation in place. I don't use MV_LEVEL_SYSTEM here because this is a deliberate configuration, not an override.

The init check is inverted for the nullptr case. The current code only succeeds when init exists and returns true. A missing callback means there is nothing to set up, so it should succeed. Tests should pin down three things. The boot setting must stay "" for an empty attribute. The active sound implementation must be the null one. The info line must appear exactly once, with no "SoundImp Library" or "No Sound Implementation available." messages.